Several test fixtures each repeat the same few lines: connect to the instrument, expect the outcome to be Connected, then look up the tools panel. This should live in one shared place. A failed connect should also give a clear failure and a null panel instead of a stale lookup. The data window header has moved, so the include has to follow it.

In this fixture, connect() builds a RecordingDisplay, runs ConnectSequence::DoConnect on the Workspace, expects Outcome::Connected and then returns Forms::find<frmTools>() whatever the outcome was. The same block appears in many other test fixtures. If the connect fails, the find can still hand back whatever panel is there, and the test goes on against the wrong state. I am adding ConnectInstrument to the shared connect test support. It records the expectation failure and returns null unless the outcome is Connected. Here connect() just forwards to it, which keeps the fixture's name and its callers unchanged.

The frmGrid header now lives under datawindow rather than graphs, so the include changes in every test that uses it. The other fixtures need the same forwarding, and their double-click code goes through the shared helper. A test should pin down that a connect that does not reach Connected yields null with a failure, rather than a panel.